Track titles can arrive in more than one encoding. Some are Latin-1 from stored tag records, some come from cue sheets written on Windows, and some are already UTF-8. Today the file name built from a title, and the "cannot be a file name" error, reuse those raw bytes. Names should come out as proper UTF-8 so files and messages read correctly.

Right now TrackFileName copies the bytes of the string_view it receives. It skips any leading spaces and dots, then turns '/', control bytes below 0x20 and 0x7f into replacements. TrackNameNotAFileName pastes the raw title into its message. Elsewhere the project is moving every text path to UTF-8 through TextAsUtf8, and GrabberSession is dropping its own Latin1ToUtf8 step before handing names to the jobs. Because of that, this file has to do the normalising itself. My fix is to run the title through TextAsUtf8 first and work on the result. I choose this over having each caller convert, because it is one central point that also covers the error text.

The byte-wise cleanup still holds after conversion. In UTF-8, every byte of a multibyte character is at least 0x80, so no '/', control byte or DEL can sit inside one. The leading-trim search now runs over the converted text. A test should check three things: a Latin-1 title produces a UTF-8 file name, a title already in UTF-8 passes through untouched, and the error message shows the converted title.